The parameter page and the sequencer panel each carry their own copy of the code that opens and closes host gestures. They also each have their own copy of the value-menu handling. The two copies have already drifted apart: SeqPanel checks bounds and ParamPage does not. Both screens should share one implementation, so that gestures are always begun and ended the same way. Any gesture still open when a screen closes must also be ended with the host.

Today ParamPage keeps a gestureOpen array sized numControls and an alive flag for menu callbacks. Its controlChanged, sendEdit, beginIfClosed and endIfOpen are near copies of SeqPanel's. The differences are that SeqPanel bounds-checks p inside begin and end, and that ParamPage treats a drag as still held while the envelope tied to the knob is being dragged. Each destructor loops over every parameter and calls endIfOpen so the host never keeps a gesture the screen opened. I want to move all of this into one ControlEdits member that holds the MidiCntrState and a callback for showing a value. ParamPage's callback calls showValue, and SeqPanel's calls showControl. ParamPage then drops its alive flag. SeqPanel keeps its own, probably for its other menus.

The member is declared last, so its destructor runs before the controls are torn down and ends open gestures while they still exist. ParamPage::isGestureOpen becomes a check that p is below numControls plus a call to edits.isOpen. I rely on ControlEdits to handle negative p. ParamPage's envelope-held rule still has to reach the shared code somehow, and I need to check that it does. SeqPanel's lane events now call edits.beginIfClosed and edits.endIfOpen. Tests should cover three things. A drag opens and keeps one gesture until release. A dismissed value menu sends nothing. Destroying a page mid-drag ends the gesture exactly once.